The config checker misses three mistakes that break a launch. A command-line value such as "C:\My Dir\" -x passes without a word, yet Java reads that closing quote as part of the argument, and everything after it runs together. An empty CFG_MAIN_CLASS is accepted, though Java then takes the next argument as the class. The "CFG_MAX_VERSION is below CFG_MIN_VERSION" warning compares plain numbers even when runtime sources are set. So 1.8.0_202 against 8.0.202, or a max of 17 against a min of 17.0.9, is judged wrongly. The checker should catch all three.

Today the per-value checks for command-line records look for control characters and, for records that carry kQuoted, for stray double quotes. Nothing looks at how Java splits an unquoted command-line text into arguments. Under those rules a backslash run before a quote is read in a special way. If the run is odd, the quote is literal. So "C:\My Dir\" leaves the argument open, and the text after it becomes part of the same argument. I want a scan that tracks whether we are inside quotes and counts the backslashes just before each quote. An even run toggles the quoted state. An odd run, while inside quotes, matters only when the quote is followed by a blank, a tab or the end of the text, because that is when it looks like a closing quote. Then I warn, give the 1-based character position, and suggest doubling the backslash. It stays a warning, since a literal quote might be meant. I skip records with kQuoted because those already refuse any double quote.

The suggested fix has to get past the other checks. The old-escape scan elsewhere flags runs of two or more backslashes as leftovers of the earlier format. So it has to skip a backslash run that is directly followed by a quote. Otherwise "C:\My Dir\\" would be reported as an old escape. Its message should also say how to write two backslashes that are meant as they stand.

An empty CFG_MAIN_CLASS is a separate case. The existing rule only demands CFG_CLASSPATH when key 15 is set without 16 or 32. An empty value slips through and leaves Java taking the next argument as the class. I add an error for the case where the text is empty and key 32 is absent. When 32 is present, the module form probably governs instead. Both errors can appear together for the same line, and that is acceptable.

The version warning uses compare_versions on the raw texts. That matches how the original folder search orders plain numbers. But once CFG_RUNTIME_SOURCES (key 31) is set, the runtime sources compare as Java does, so I branch on get(31). For the Java way I fold each version into numbers. Parsing stops at the first character that is not a digit, a dot or an underscore, so a "-" or "+" tail is ignored. A leading 1 is dropped when at least one number follows it. Numbers after "_" become the update, placed after padding the dotted part to at least two numbers. That makes 1.8.0_202 and 8.0.202 the same. Values are clamped to 999999999 so long digit strings cannot overflow.

The comparison walks only the max bound's numbers and reads missing min numbers as 0. So a max with fewer numbers covers everything that begins with it: 17 does not exclude 17.0.9. A min of 17 against a max of 17.0.1 is also fine. When sources are set but either text fails is_java_version, I say nothing, because that text is probably reported on its own already. I don't reuse compare_versions with a prefix tweak. The 1.x folding and the underscore handling would still be wrong.

Tests should cover these cases. "C:\My Dir\" -x warns at character 12, and the doubled form is silent in both the new check and the old-escape scan. Outside quotes, \" does not warn. An empty main class errors without key 32. With sources set, max 17 and min 17.0.9 stay quiet, as do max 1.8.0_202 and min 8.0.202, while max 11 and min 17 warn. Without sources, the plain numeric comparison still decides.